Restoring a backup made by an older version of the app, taken before customers could be marked as firms, leaves a database without the firm flag on customers. The restored database should be brought up to date on the next start, so the app starts normally and existing customers are treated as not being firms.

The restore test currently backs up the database, adds a customer, restores, and checks which customers end up in the live and the kept copy. It never covers a backup from an older schema, where cis_zakaznici has no je_firma column. To simulate that, I open the backup file directly with sqlite3, register CzechText on that handle (the schema probably uses its collation or functions, so altering the table without it may fail), and drop je_firma. After the restore assertions, I reset the window and start again. I expect startedOk to hold, and every existing row to read as not a firm, so coalesce(je_firma, FALSE) returns "0".

Whether the upgrade code already handles this still needs a look. The startup migration has to add the column when it is missing, not only when the stored schema version says so, because the restored file may carry a version marker that no longer matches its columns. I would rather exercise the real start path than call a migration helper directly, since the user-visible failure is that start breaks. The coalesce keeps the test valid whether the column is added with a default of false or left NULL. A database restored from an older backup should open without errors.